The price-import code (the CSV and DBF converters, the price module, the grade dictionaries and the DBF table layouts) sits in the enclosing namespace next to the spreadsheet and host code. Its generic names can clash and make it hard to tell where things come from. It should be grouped under its own `import` namespace, and the tests should keep compiling and passing.

Today the conversion tests call ConvertCSVFiles, ConvertDBFFiles and ConvertDBFTable without qualification. They hold a PriceModule member and reset it with PriceModule() between cases. They also use CsvImportState, LoadDictionaries, LookupGrade, AskToInsertGrade, the kColorGrade, kClarityGrade and kGradeNotFound constants, and the DBF layout types DbfTableEntry, DbfTableLayout, DbfBlockPlacement and DbfRecordRows, all unqualified. Once those declarations move into a nested `import` namespace, every test that names them breaks. I could add a using-directive at the top of each test file. But then the tests would hide the boundary the namespace is meant to make visible, and names could clash again with test helpers. So I qualify each use with `import::` and leave the `test::` and `spreadsheet::` names alone.

In this test file the changes are the two helper calls, the module_ member type and the reassignment inside the loop that stops on a DBF failure. The behaviour stays the same, so the test cases need no new assertions. The point is that the existing expectations still hold under the new names. The headers and sources that declare these names have to move into the namespace too, and any other callers, such as the application's menu code, probably need a look.